The overlay test fills in a confirm dialog's options by position, so it depends on the exact order of their fields. The options are gaining new fields, such as a muted note line and a colour of the page's own. The test should keep working and stay readable as the options grow.

Today the test passes a braced list of title, message, confirm label, cancel label and `true` to `openConfirmDialog`. That only works while `ConfirmOptions` keeps exactly that member order. The dialog is gaining a note under the message, its pixel size, and probably a button colour. If any new member lands before `destructive`, the trailing `true` could go into the wrong field and still compile, or the build could fail. I will build a named `ConfirmOptions ask` and set `title`, `message`, `confirmLabel`, `cancelLabel` and `destructive` one by one. Designated initializers would also need the declaration order, and the project's coroutines already need C++20, so plain assignment is the safer choice.

The new fields keep their defaults. The note stays empty, so no note label is added, and an invalid colour falls back to the theme's error or accent colour. The test should therefore still check the same scene: a destructive "Delete"/"Keep" dialog, then the snackbar, then `checkLiveChange(&host, 5)`. Other places that brace-initialize `ConfirmOptions` probably need the same look.